The test that plays the sample story through both endings only checks which pages are shown and which endings are recorded. It never checks that the story actually uses the scenario features it was written to demonstrate. If the story or the engine stops reaching one of those features, nothing fails. The test should fail whenever a feature the sample story is meant to show does not run during play.

GameRunWithItsDirector.ClicksAndChoicesReachEachEndingThroughTheMessageWindow drives two new games with fixed choices. It checks the sequence of shown pages, that every page is visible, and the endings that get recorded. None of that proves each scenario feature the sample story is built around really executes. I plan to use the run record in engine/scenario/sc_run_record.h. Before Play() I clear it with GearScClearRan(). Afterwards I compare GearScRan() against SampleGameFeatures() from tests/support/sample_features.h. This is more direct than inferring feature coverage from page text. It also keeps the feature list in one shared place instead of hardcoding names in this test.

I collect the missing features into a vector and print it with PrintToString, so one failure lists every gap at once. The gallery is never opened in this run, so "gallery.unlock" is excluded explicitly. Clearing first matters because the record is probably global, and leftovers from earlier tests would hide gaps. I add the <set> include. The run-record and feature-list headers need to exist and be linked into the test target. That still needs a check.